The chord import window gives no way to turn broken-chord (arpeggio) detection on or off. Users want a check box for it, on by default and remembered between sessions. The channel captions should update straight away, so the user can see what an import would find with or without broken chords.

Today the import window header declares handlers for the source radio buttons and the flat/sharp check boxes. The only signals are PageChanged and Closed. Nothing lets the user control whether arpeggiated passages count as chords. The import options already go through TakeOptions and ShowState, so the new switch fits there: a CB_BrokenChords check box, read into Options.BrokenChords and shown from it. The window itself stores nothing. It emits a BrokenChordsChanged signal, and the main form writes that value to settings, to the document and to the registry. I prefer this to having the dialog touch the registry directly, because it matches how the window already hands results back through Closed.

When the box is clicked, the channel captions have to be recomputed, but only when a song is loaded. Otherwise there is nothing to count. A test should cover an arpeggio song. With the switch on, channel 1 shows the chord count and the import succeeds with the broken-chords message. Clicking the box off stores 0 right away, drops the count from the caption, and makes the import report too few chords. A fresh main window should open the dialog with the switch still off.